Galleries cannot show a photo's own captions, such as its title or description. Skins should be able to use them as variables, for example %META:TITLE%, with the values HTML-escaped. The metadata command should also list these captions so users can see what a photo carries.

Today TMetadataReader takes a path and two lists. Metadata gets the raw entries and PhotoData gets the display-ready values. Nothing carries captions embedded in the photo, so a skin has no way to reach a title. I plan to give TVTLRecord a third list, Captions, and widen the reader to fill it. I prefer this over folding captions into PhotoData because captions come from a different source. They also get their own META: prefix in templates, so a separate list keeps the two sets of names apart. Captions also has to join the loop in TVTLRecordList::Add that shares identical name lists between records.

Widening the std::function signature breaks every lambda that builds a reader. The production reader in RunGenerate needs the new argument, and so do the test helpers: the FakeReader here, the record-file test's reader_, TemplateHarness::AddImage and the world fixture. FakeReader only needs to accept and ignore the new list. A test should pin down two things. A caption value like Fisch & "Chips" comes out escaped. DoesExist on META:TITLE holds only for the record that actually has the caption.